PictureBox has grown into a catch-all. It handles the widget, its actions and menu, the overlay painting, and also the knowledge of which keys explore and the keys help text. The window's key handling and its Keys help should draw on key knowledge that stands apart from the picture widget, with behaviour kept the same.

Today Form1 asks PictureBox::IsExploringKey whether a ShortcutOverride arriving while the user types should be accepted, so the key goes into the field and not to a window shortcut. ShowKeys fills its window-modal QMessageBox with PictureBox::KeysText(). Both are static helpers on the widget, and both are being split out together with the actions into PictureActions and the painting into PicturePainter. I am moving the key table into its own ExploringKeys unit. Form1 then includes that unit and calls ExploringKeys::ExploringCommand and ExploringKeys::Text in place of the old statics.

ExploringCommand is used here as a truth test on the key event. The filter has to keep its existing meaning: accept the override only when typing and the key explores. Nothing else in the filter or in ShowKeys changes. I still need to check that no other caller of the removed statics remains. A test should pin that an exploring key pressed in a text field is typed, not taken by a window shortcut, and that the Keys dialog text is unchanged.